The hue/saturation filter and the brightness/contrast filter each carry their own copy of the same list of accepted planar YUV pixel formats. Each also carries a full log class definition that differs only in the filter name. Keeping duplicates means a fix to one filter can silently miss the other. Both filters should share one definition of these. Their log output and accepted formats should stay exactly as they are.

Right now the hue filter defines kPixFmts and kHueClass in its anonymous namespace, and the eq filter defines an identical kPixFmts plus kEqClass. The two AVClass initialisers match field for field: NativeFilterItemName as item_name, LIBAVUTIL_VERSION_INT, AV_CLASS_CATEGORY_FILTER, and nulls or zeros everywhere else. The only difference is class_name, "nativehue" against "nativeeq". The format arrays are byte-for-byte the same ten YUV/YUVJ formats, terminated by AV_PIX_FMT_NONE. Both filters already include the shared equalizer header for TEqualizerTexts, so that header is where the shared pieces belong.

I'll put one inline constexpr array there, so it is a single object across translation units and not a per-file copy. I'll also add a constexpr function that takes the name and returns the filled-in AVClass. Each filter then keeps its own const AVClass object, because the filter descriptor stores a pointer to it and that pointer needs a distinct, stable address per filter. A shared static object wouldn't work for that, since the names differ.

The header now needs the native_filter and av_headers includes. I should check that this doesn't create an include cycle. A test should pin that each filter still negotiates exactly these formats and that log lines still carry the filter name, "nativehue" or "nativeeq".